The journal-run tests spell out the same shim setup three times over. RunKilledAtRename, RunRacedAtRename and the signal-between-cycle-steps test each build the LD_PRELOAD entry for the rename shim and the ASAN_OPTIONS entry that turns off the link-order check. These runs differ only in which TESMAR_TEST_... settings they pass. The copies can drift apart, and adding another shim-driven test means copying the AddressSanitizer workaround yet again. The preload and sanitizer handling should live in one place. Each test should state only what it tells the shim to do, and behave exactly as it does today.

Three places start tesmar with the rename shim preloaded: RunKilledAtRename, RunRacedAtRename, and the body of ACycleStoppedBySignalBetweenItsStepsSaysBothNames. Each one calls state.Run with an environment list built by hand. That list holds the LD_PRELOAD entry pointing at TESMAR_KILL_AT_RENAME, a few TESMAR_TEST_... variables, and an ASAN_OPTIONS entry. The ASAN_OPTIONS entry reads the current value through std::getenv, adds a colon if there is one, and appends verify_asan_link_order=0. The part that varies is only the TESMAR_TEST_ variables: kill at rename k, take at rename k, the prefix filter, and in one case a signal number.

The cause is plain duplication. The AddressSanitizer workaround is the subtle part, since the shim has to come ahead of the ASan runtime, and it is exactly the part being copied. If one copy gets the join wrong, or forgets to keep an ASAN_OPTIONS that is already set, that test behaves differently only under sanitizer builds. That kind of fault is hard to notice.

I will add one helper, RunWithShim, which takes the state, the folder, the arguments and a vector of settings. It appends the LD_PRELOAD entry and the ASAN_OPTIONS entry to the settings, then calls state.Run. The settings vector is taken by value so the helper can push onto its own copy, and callers can pass a braced list directly. RunKilledAtRename and RunRacedAtRename become one-line wrappers that pass their two variables. The signal test calls RunWithShim directly with its three variables. I keep the two wrappers rather than inlining them, because many tests call them and their names say what they do. The signal test has a one-off combination, so a third wrapper would add little.

Order within the environment list changes: the TESMAR_TEST_ entries now come first and LD_PRELOAD and ASAN_OPTIONS follow. As long as state.Run treats the list as a set of assignments, that should not matter. I should check that it does not depend on position, for example by letting later entries override earlier ones in a way that changes the result. Each caller passes distinct keys, so no duplicates arise. The ASAN_OPTIONS handling stays identical, including the case where the variable is unset and no leading colon is added.

Nothing outside this file needs changing for this. The shim and its TESMAR_TEST_ variables stay as they are. The change to KeyText in the planner files is a separate tidy-up of the same kind, in code outside this file. The comment above the old RunKilledAtRename moves: a general one goes on RunWithShim, and a narrower one stays on the kill wrapper.

No new test is needed, since this is a refactor. The existing ones pin down the behaviour. Runs killed at the k-th rename must still leave the journal that undo recovers. Runs raced at a rename must still see the name taken. The SIGINT test must still exit with 128 + SIGINT and print "renamed  p2-p1 -> p1-p2". I will run the suite both with and without AddressSanitizer, because the ASAN_OPTIONS entry is what matters under the sanitizer build.